Backing up a server practice into an encrypted file is slower than it needs to be on large practices. Today the tables are filled first and each index is built afterwards, which reads and deciphers every table a second time. The end of the backup also stalls: the flush to disk has a lot left to wait for, and the progress bar sits still while it does. Backups should take noticeably less time, and progress should keep moving steadily through to the end, including the final flush and check.

Right now the bulk loader creates every schema object except the indexes, copies the rows, and then runs each index statement through buildIndex. While an index builds, that function hooks sqlite3_progress_handler every kStepsPerTick VM steps and guesses the rows passed as steps divided by kStepsPerRow. The caller needs tableOf, which pulls the table name out of the index SQL with a regex, so it can add each index's row count to the progress total. prepareBulkLoad sets a 32 MiB cache (cache_size=-32768) and threads=2 so the sort can run in parallel. The cost I'm after is in the deferred build. Because the file is encrypted, building an index afterwards reads and deciphers its whole table again, and that costs more than keeping the indexes current while rows arrive.

So I'll have the caller create all schema statements up front, indexes included, and the rows will update them as they come in. That makes buildIndex, tableOf, the step constants and the progress handler dead, and I'll delete them along with their declarations and the algorithm and QRegularExpression includes. Index pages now need to stay in cache during the load, so I'll double the cache to -65536 (64 MiB). threads=2 only helped the sorter during a deferred build, so I'm dropping it. The header comment on prepareBulkLoad should say the cache is sized to hold the indexes.

In the caller, the total no longer counts index work. A tail of a twentieth of the rows, at least 3, covers the last pages, the check and the flush. On Linux, advance calls sync_file_range every 20000 rows through a separate handle on the staged file, so the final flush has little left to do. The benchmark should pin down wall time and the longest gap between progress moves, taking the median of several runs.